The studio can show tracks as curves, but nothing in it edits their keys. Users want keyboard edits on the keys of a chosen curve (insert, nudge, delete, step between keys, undo), with the change written back into the track text file. Which track a key acts on has to be clear and predictable.

Today the overlay keeps the curve tracks in a std::set<std::string> called selected. A set sorts by name and forgets the order the user picked, so there is no sensible "first" track for keys to edit. I am switching it to a std::vector in selection order. The front is the track that edits act on. The checkbox code then has to use std::find, push_back and erase. The studio's start-up can copy options.curves straight in.

Edits also need a notion of the current key. I am adding keySelected and selectedKeyRow. Stepping to the next or previous key sets them. Toggling any curve checkbox clears keySelected, so a stale row never carries over to another track. If the selected row no longer holds a key, the target falls back to the key at the playhead.

The nudge step should scale with what the curve shows. So I am exposing CurveRange, which spans two bars each side of the row. It pads a flat or empty range by half a unit each way so the step is never zero.

A test should check four things. Inserting a key adds exactly one line, in row order. Minus lowers that line's value. Shift+minus lowers it by a larger step. Undo restores the file byte for byte.